The whitespace fast path is written twice. `utf8::white_space_at` is an out-of-line call that checks for ASCII and for lead bytes that cannot start whitespace, and this file keeps its own inline copy of those checks so that per-byte word splitting stays cheap. The two copies can drift apart. There should be one shared whitespace lookup that is fast enough for per-byte callers, so the local copy can go away.

Right now `normalize_whitespace` calls a file-local inline helper, `white_space_length`, at every byte: when skipping whitespace and when scanning to the end of each word. That helper decides ASCII bytes directly, treating space and 0x09–0x0D as whitespace. It returns 0 for any lead byte other than C2, E1, E2 or E3, and sends only those four to `utf8::white_space_at`. That function is defined out of line and repeats the same early exits before it decodes. So the fast path exists in two places. The local copy exists only because a cross-file call per byte costs too much.

I'm moving the cheap checks into the header as an inline `white_space_at`, including the `pos >= s.size()` bound check. The decoding stays out of line in a new `multibyte_white_space_at`. Then this file can call `utf8::white_space_at` directly and drop its helper. I prefer this over just deleting the local helper and accepting the out-of-line cost, or keeping both copies. One difference to note: ASCII is now classified by `is_white_space(b)` and no longer by the local literal test. That probably gives the same set, but it needs a check. A test should pin down the whitespace set: ASCII space and tab, the 0x0D/0x09 edges, C2 A0, E3 80 80, and a non-whitespace C2 character inside a word.